When a user types into a data-aware control and the value gets written, the dataset moves into edit or insert state. That change notifies the field link, which then reloads the control from the field and wipes out what the user typed. The typed text should stay in the control while the value is being written.

Today WriteValue calls Edit() before it sets writing_. Edit() can move the dataset into edit state, and on an empty or appended dataset it probably inserts or appends a new record. The observers hear of that change. Our StateChanged and DataSetChanged both call DataChanged without any check, so the control reloads from the field at that point. The field still holds the old or empty value, and the user's input is overwritten before SetValue even runs. I will set writing_ before calling Edit(), and reset it on every exit path, both when Edit() fails and when it throws. Then I will make DataSetChanged and StateChanged skip DataChanged while writing_ is true. The stateChanged_ callback should still fire, because other consumers need the state change. Reload after a real cancel or post is untouched, since writing_ is false then.

In the dataset, Append currently calls Insert and only afterwards sets insertAt_. That means observers and AfterInsert see the wrong position for the new row. It has to set the position first, through a shared InsertAt. A test should type into a bound control on a dataset in browse state and check two things: the control still shows the typed value after the write, and the field now holds it. It should also check that a write Edit() rejects returns false with writing_ cleared, so later notifications refresh the control again.